While the panel restarts after the firmware program command, the progress text only reads "Выполняется обновление ПО " for the whole 22‑second wait. It stays that way through the version checks that follow, so the user cannot tell how long is left or which check is running. A cancel during this phase also ends silently. The log does not say whether the command had already gone and the panel will finish on its own, or whether nothing was sent. The progress text should count down the restart and name each check out of the total. A cancel should leave one clear line in the log.

Today StartFirmwareUpdate emits one progressText with kProgrammingWaitText before its restart loop. Each of the restartSteps iterations only moves the bar with setProgress and pauses restartStepMs. The poll loop that follows sets progress and reads the status block, but its text never changes. When run() sees stopRequested() after the wait, it returns OperationResult::cancelled() without writing to the log or emitting a status. The user cannot tell from the log whether the command went and the update is still running.

For the countdown I want a free function, RestartSecondsLeft(times, step). It computes the remaining milliseconds as (restartSteps − step) × restartStepMs and rounds them up to whole seconds. With the default 22 steps of 1000 ms that gives 22 down to 1. Other step lengths still show an exact count instead of assuming one step is one second; zefctl's restart wait of 2500 split into 3 steps of 833 ms should read 3, 2, 1. I clamp both factors at zero and multiply in qint64, so odd parameters cannot produce a negative or overflowed value. The texts come from RestartWaitText and UpdateCheckText. Keeping them as plain functions in the header lets tests check them without running the operation. The restart loop emits the countdown each step, and the poll loop emits "Проверка версии ПО: n из m" with a 1-based index. The initial kProgrammingWaitText line stays as the log's announcement of the wait.

On cancel, run() needs to know whether the command went. I use m_commandSent to choose between two new texts. kProgrammingLeftToPanelText says the panel finishes the update itself and the result is not checked. kProgrammingCancelledText says the command was not sent. The chosen line goes to m_log and to statusText. I also update the header comment to describe the countdown, the check numbering and the cancel line.

Tests should pin RestartSecondsLeft for several timings: the default 22×1000, the 3×833 case giving 3, 2, 1, and a short 2×100 case giving 1, 1 because of rounding up. They should also pin the exact wording of both progress texts and check that a cancel on either side of the command logs the matching line.